The HEVC helpers in media::hevc keep their own private enum of NAL unit type numbers (kVps, kSps, kPrefixSei and the rest), which duplicates the NAL type definitions in the bitstream library. The codebase should use one definition of HEVC NAL types. The helpers, the encoder, the sample-entry writer and the tests should all refer to it, so the numbers cannot drift apart.

Today the header declares a NalType enum with hand-written values from kTrailN = 0 up to kSuffixSei = 40. isIrap checks the range kBlaWLp..kRsvIrap23 and isIdr compares against kIdrWRadl and kIdrNLp. The bitstream library already offers a shared set of HEVC NAL type names in bitstream/NalTypes.h, under bitstream::hevc::nal. Keeping a second copy here invites mismatches. Code that uses both would also see two competing spellings of the same value. I will drop the local enum, include NalTypes.h, and add a namespace alias hevcnal inside media::hevc. Callers already inside that namespace can then write hevcnal::videoParameterSet and similar names without long qualifiers. I prefer the alias to a using-directive, because a using-directive would pull every shared name into media::hevc and could clash with helpers like nalType.

The shared names are spelled differently: videoParameterSet, sequenceParameterSet, accessUnitDelimiter, endOfSequence, endOfBitstream, reservedIrap23 and so on. Every user of the old k-prefixed names has to move over. That includes the encoder's header and delimiter filtering, the hvcC and lhvC array writers, and the tests. I still need to check that the values match and that they compare cleanly against the int results of nalType. The existing tests then pin this down: the golden-file NAL sequences, the VPS type checks on the stereo VPS, and the Annex B split should pass unchanged with the new names.